The Bates Options test drives the modal options dialog with its own hand-rolled timer. The timer polls every 10 ms for the active modal widget and then reads the checkboxes and radio buttons. That copies work other tests need too: the Bates page tests now also have to answer a modify warning. The test also never checks that the dialog actually appeared, so a missing dialog would pass silently. Answer the dialog through the shared test mechanism, and make the test fail unless the dialog was shown exactly once.

RunOptions currently builds a QTimer with a 10 ms interval and starts it. On each tick it casts QApplication::activeModalWidget() to BatesOptions. Once the cast succeeds it stops, records the advanced checkbox and the Z/N order radios into SeenInDialog, and runs the caller's action. After the kIdOptions trigger returns, nothing confirms the dialog ever came up. If the action never opens it, seen keeps its defaults and the test may still pass.

The other Bates page test now answers a CModifyWarning through testing::ModalAnswer and checks shown() after each click. So I'll use the same helper here instead of keeping a private polling loop. ModalAnswer<BatesOptions> takes a callback that gets the dialog by reference. The FindControlAs calls therefore take &dialog, and act receives dialog directly. The QTimer include goes and modal_answer.hpp comes in.

After triggering kIdOptions I'll add EXPECT_EQ(answer.shown(), 1). That pins the test to exactly one modal BatesOptions per call. It catches the case where no dialog appears, and probably also a second one opening. It works without waiting because trigger() runs the modal loop synchronously, so the answer has already happened by the time trigger returns. I'd still like to confirm that ModalAnswer cleans up when it goes out of scope at the end of RunOptions, so later calls in the same test each start their own count.